On Linux the diagnostics report shows only the kernel version on the OS row, so you cannot tell which distribution produced a report. The report should name the distribution as the system's os-release file describes it, alongside the kernel version. When no distribution can be determined, the row should stay as it is now.

Today this header offers `operatingSystemVersion` and `parseVersion`, and on Linux the diagnostics row only ever gets the kernel release. The distribution is described in os-release, which is a shell-style KEY=VALUE file. I want two declarations next to the existing ones. One is a pure parser that takes the file's text and returns PRETTY_NAME, or else NAME joined with VERSION (falling back to VERSION_ID). The other reads a path that defaults to /etc/os-release, with /usr/lib/os-release used when the first is missing. Keeping the parser separate from file access means tests can feed it strings directly. A function parameter with a `std::nullopt` default lets a test point the reader at a temporary file.

For parsing, values can be unquoted, single-quoted, or double-quoted. Inside double quotes, backslash escapes such as \" and \$ must be decoded the way sh would. Control characters should be dropped so a stray escape sequence cannot reach the report. Comments are skipped. An empty PRETTY_NAME with no NAME returns nothing. The report's sources need a `distribution` hook, and the Linux row should read "<distro>, kernel <version>". Tests should cover each quoting form, the dropped control characters, and the missing-file case. They should also compare the default read against `sh` sourcing this machine's own /etc/os-release.